The reference_tail helper fails to compile under clang 14. Its structured binding of kernel_point's result produces names that a lambda later in the function captures, and clang 14 rejects capturing structured bindings. We want the same numerical behaviour but code that builds on that compiler too.

Right now reference_tail unpacks kernel_point(theta, f, S) with a const structured binding into c and r. It then runs composite Simpson over u in [0, acos(-r)] and [0, pi]. The task says a lambda captures these names, and before C++20 a structured binding cannot be captured by a lambda, which clang 14 enforces. The fix is to keep the KernelPoint in an ordinary const variable and copy point.c and point.r into plain const long double locals named c and r. That way every later use, including the lambda's capture, stays exactly as it is.

The other options are worse. I could capture point and write point.c inside the lambda, but that touches more code. An init-capture would also work, but it is noisier. I add a short comment so nobody reverts this back to a binding. The values are the same, so the reference results should not change. The existing tests should still pass unchanged, and building under clang 14 is the real check.